When the shell first appears, the UI thread draws every navigation button's icon glyph itself. Each button renders its glyph from the icon font on first paint, and that adds to startup and first-paint time. The glyphs should already be drawn, off the UI thread, by the time the buttons first paint. What ends up on screen must not change at any pixel ratio.

Today the icons header offers pixmap(), which paints the glyph on the calling thread at the ratio it is given. NavButton calls it lazily in paintEvent for the selected or unselected colour, so every button of the shell costs the UI thread a text draw before it shows. I want a small value type in the icons namespace. It starts the 1x drawing when the widget is constructed and hands the result back when paint asks for it. It should never block. If the drawing isn't finished, or the ratio isn't 1x, it draws on the spot exactly as pixmap() would. If the drawing hasn't begun yet, it should mark the job as dropped so the worker skips it.

Qt ties loaded fonts to a thread, so I'll use a single dedicated pool with one thread instead of the shared background pool. That way the icon font is loaded once, on that thread. drawGlyph has to produce a QImage, because QPixmap isn't usable off the GUI thread. The drawing should only start when called on the UI thread and when loadFont succeeds. The header forward-declares QThreadPool and exposes the pool so tests can stall it. To support that, PoolHold needs to accept any pool. The test should check that the pixmap taken matches what pixmap() draws in three cases: drawn ahead, still held in the pool, and asked for at 2x. It should also compare both the image and the device pixel ratio.